Several names in the client still use inherited German or PascalCase forms such as FillAuszug, InstrumentCount, WexSenddata, OG_RightClick and PricesChanged. Code and tests become harder to read because of this. These should get descriptive camelCase names in the project's house style, with behaviour unchanged.

Today the statements model exposes FillAuszug, TradingData exposes InstrumentCount, PositionIndex and an int flag PricesChanged, and the bridge and context menu use WexSenddata, ExtS_Orderstatus, ExtEx and OG_RightClick. Each rename has to reach every caller. That means the DocumentHooks field and its call in Documents::WS_SendDocument, the wiring in Client::Parts, Client::startUp (InitColors, LoadInit, LoadColors), the panel header comment, and the server-run tests. In this test the wait on instrumentCount() and the explicit fillStatementList() call before building the statement date just follow the new names.

I pick names by purpose: fillStatementList, sendToFrontEnd, reportOrderStatus, reportExecution, openContextMenu. Keeping thin aliases under the old names would leave the noise in place, so it is a straight rename. pricesChanged probably becomes a bool, so the tests set it to false and wait for it to be true, not compare it with 0 and 1. No new test is needed. The existing server-run tests should still compile and pass unchanged in behaviour, and other callers still need a look.